Two spots in this source file break from the formatting used elsewhere. `printSystemError` is a one-line function, and the `broken` assignment in `openInput` wraps its ternary across lines. Reformat both to match the formatter settings so the file passes a formatting check with no behaviour change.

Right now `printSystemError` crams its whole body onto the signature line. Nearby helpers like `printLines` put the body on its own lines. In `openInput`, the ternary that fills `broken` (the `strerror(errno)` text if `stat` fails, otherwise the result of `checkMRCHeader` with `info.st_size`) breaks in the middle of the conditional with the `:` branch aligned underneath. The formatter probably wants the break after the `=` instead, with the whole conditional on one continuation line within the column limit. I'll apply the formatter's output rather than hand-tuning either spot, so future runs leave the file alone.

Nothing about behaviour should move. The `errno` read right after the failing call, the evaluation order in the ternary, and the error message text all stay exactly as they are. Other files may need the same pass, which is worth a look. There's nothing to unit-test here. The check that matters is the formatter reporting no diff and the build still succeeding.